When the MQTT set-topic file cannot be read or written during a CSV export or import, the problem message does not come from the user's text catalogue the way other messages increasingly do. These failure messages should be worded through the catalogue so users see consistent, localised text.

Today `MqttCsvFile::load` takes only the path and the window's reader, and returns a message when the file cannot be read. A missing file is not an error and leaves the model as the window starts. `save` takes only the document writer. `importedCsv` saves through the file after applying the import. None of these has a `Catalogue`, so the wording of their failure messages cannot come from catalogue entries. The likely fix is to wrap the reason in a catalogue entry, much as `CatalogProblem::text` and `networkSaveFailedMessage` now do.

I'll pass the catalogue as a parameter instead of reaching for a global one. The callers already hold it: `importSetTopicTable` and `exportSetTopicTable` receive it. So `loadRules` has to forward it, and `importedCsv` has to take it and hand it to `save`. I still need to check that every other caller of these functions supplies the catalogue.

Tests should pin down three cases. An unreadable file and an unwritable file each produce text built from the catalogue and still carry the underlying reason. A missing file still loads with an empty message.